Speech output currently reads everything written to the main display. That includes the client's own messages, such as "Connecting...", and the local echo of typed commands. When echo is off, a typed password could be spoken aloud. Text the server sends to popups or channel windows is never heard at all, so a blind player misses who-lists and chat.

What is wanted: only server text is spoken. Main-display server text is spoken while "Speak Incoming Text" is on. Popup and channel text is also spoken when the player turns on a separate menu option, "Speak Popup and Channel Text".

Today the speech subsystem gets text through text_written, which the main display calls with whatever it writes. The subsystem cannot tell server output from the client's own notices, so it relies on a writing_message flag. ensure_open sets that flag around host.display_message so the "will not speak" notice is not itself spoken. Everything else written to the display gets spoken, including the echo of a typed line. The cleaning tests even strip the ">look<" echo wrapper and the 73-dash separator row, which shows echo text reaches the splitter. Diverted server text never reaches the main display, so it is never heard.

The fix belongs at the source. The text routing already decides where each run of server text goes: main, a vy popup divert or append, or a channel divert. I'll make speech_subsystem a server_text_listener on host.text(), registered in the constructor. That way it receives exactly the server runs together with their text_destination. The client's messages and the echo never pass the listener, so the writing_message guard and the echo-stripping rules in clean_speech_line can go. Keeping the display hook and filtering out echo by pattern would be fragile, and it could never catch a password typed with echo off. The cleaning table then just checks that server text such as ">>> Welcome <<<" passes through as it is. It also checks that only 7-bit text is kept, so the UTF-8 and high bytes in the new test row drop out.

Runs now arrive with escapes still in them, and the cleaning already removes those. Each destination needs its own unfinished-line state. Otherwise a main-display prompt without a newline would join onto a line diverted to a popup. So the single splitter becomes main_lines and diverted_lines, and the tick flush handles both. Main text always feeds main_lines, whether or not it is spoken, because the reading keys rely on those lines. Diverted text feeds diverted_lines only while speaking_diverted(), meaning speech is enabled and speak_diverted is set. When that is off, I return early and clear diverted_lines so no half line is kept and spoken later. The listener must also be detached in on_exit and the destructor, but only if it is still this object, so a later listener is not overwritten.

Around the subsystem, I need a toggle_speak_diverted action backed by VyConfig::Get/SetSpeakDiverted. I also need a speak_diverted case in on_setting_changed and a refresh in on_prefs_refreshed, plus the checkable menu item. The header comment should describe the new rule. Existing tests switch from calling text_written to host.server(...), which presumably pushes text through the router.

The new test should pin down the routing rules. With only incoming speech on, a sequence of main, vy_divert, vy_append, channel_divert and main text yields just "main one" and "main two". Text written directly to router.main() and the "no such popup" message are never heard. With the diverted option on, the same sequence yields all five lines in order.